If the recording process dies abruptly in the middle of a take, for example from SIGKILL, a crash or a power-off, nothing today shows what the take file on disk looks like. The file has to open in ffprobe, libsndfile and ffmpeg. It must report the right channel count and a frame count made of whole buffers only, and its samples must match what was captured up to the last complete buffer. Users lose hours of audio if a crash leaves an unreadable header. This guarantee needs to hold for mono 44.1 kHz and stereo 48 kHz, and it needs a regression check.

The existing AQRecorder tests all end a take cleanly through endRecording and then check packetsIn(takePath()) and allocations. None covers a process that never gets to finalize. A test inside this process can't do that, because SIGKILL would take down the test runner as well. So I need a separate helper executable, a take writer whose path reaches the test as a TAKE_WRITER compile definition. It takes the rate and channel count as arguments, starts recording, prints "recording\n" to stdout, and then keeps going until it is killed. That helper and its build wiring still have to be written.

I'm launching it with posix_spawn rather than fork, because forking a process that may already hold audio or test threads is fragile. A pipe dup2'd onto its stdout gives me a readiness handshake: I read exactly 10 bytes and compare them with "recording\n". After that I poll packetsIn until at least two buffers have landed, with a buffer being rate/2 frames. The poll gives up after 1000 iterations of 10 ms so a broken helper can't hang the suite. Then I sleep another 170 ms so the kill falls at some arbitrary point in the write cycle rather than right on a buffer boundary. I reap the child with waitpid and assert WIFSIGNALED so I know it actually died from the signal.

The assertions pin down the contract. The frame count is at least two buffers and is an exact multiple of a buffer, which means the header is only ever updated to cover fully written buffers. ffprobe and sndfile both have to agree on that count, ffprobe must report the right channels, and sf.ok must hold. Finally, ffmpeg's decoded samples must equal the deterministic ::tone for that config, truncated to the frame count. That is only true if the writer keeps header and data consistent after every buffer and never leaves a partially written one counted. If the recorder doesn't do that today, this test is what forces the change.

I loop over 44100/mono and 48000/stereo, using SCOPED_TRACE so a failure tells me which case it was. Before each spawn I delete the take with std::remove so leftovers from a previous case can't satisfy the poll. Because it waits on real files and external tools, the test is somewhat timing-dependent, but the poll bound keeps it from hanging.